When a push job deletes files, or a copy job moves them, the catalogue's folder is scanned again from the worker thread right after Job_End. That scan frees the catalogue while other code may still read it. The rescan should happen on the catalogue's thread, and only once no copy or push job is still using the catalogue.

Today Push_Thread clears its state and calls Job_End(JOB_PUSH). When rescan is set and Dir_List.path exists, it then copies the path and calls Scan_Start on the worker. The comment says no scan starts while a push runs, but nothing stops a copy job from running at that moment. The scan frees the catalogue while that copy still reads it, and the scan is also being started from a thread that does not own the catalogue. Copy_Thread has the same pattern.

My plan is to use the shared rescan protocol in the job module instead of patching each worker. Before Job_End, the push worker calls Job_Rescan_Ask(JOB_PUSH, rescan). That marks the job as ending and either calls the front end's hook or leaves the rescan pending. Push_Wait then calls Job_Rescan_Finish, so that when no hook is installed (CLI, tests) the rescan runs on the waiting thread and is waited for.

Edge cases to cover:
- A copy is still running when the push ends, so the rescan must stay pending.
- Dir_List.path is absent.

A test should check that after Push_Wait with files deleted and no hook, the scan has run and finished.